Some test sources don't match the formatting style the rest of the project is being brought to. There are short single-statement `if` bodies and `for` bodies on their own lines, and long string-literal arguments whose wrapping doesn't follow the formatter's column limit. Running the formatter over the tests should leave them unchanged, so that style noise stops showing up in reviews. Behaviour must not change.

In this test file, `DemoFor` lazily creates a `testsupport::DemoServer` per engine. It does this with an `if (!slot)` whose body sits on the next line. `DeliveriesOf` builds a `QStringLiteral` query, chains `.arg(...)` with the airline code and the ISO dates (the upper bound is `to.addDays(1)`), and collects `NRDELIVERY` values in a loop. That loop body is also on its own line. The formatter the project is applying puts short single-statement bodies on the same line. It also wraps a long `QStringLiteral(` call by breaking after the open parenthesis. The other test files get the same treatment: wrapped `prepare`/`scalar` calls and trailing comments with two spaces before them.

I'm only changing whitespace and line breaks. I'm not touching logic, braces or the SQL text. The adjacent string literals still concatenate to the same query, and the `.arg` substitutions stay the same. I won't restructure the code or add braces by hand, because the point is that the formatter's own output is what gets stored. No new test is needed. The existing tests should build and pass exactly as before. A formatter check over the test sources should then report nothing.